In the "mixed" request body, a four-byte head length and the JSON head come before any bytes. The first byte value therefore never starts at the beginning of the body, and the host has to copy it before handing it on. I want a layout where the first entry's bytes stay where they are, so large payloads are not copied.

Today a mixed body starts with the head length n as four little-endian bytes. Then come n bytes of JSON, {"args", "bytes"}, and then each entry's bytes in turn. Each entry is put at its path in "args" as a binary value. A reader finds the head from the front, but the first payload is offset by 4 + n. That means it cannot be taken in place as the body's own buffer. The fix is to reverse the order. The entries' bytes go first, then the JSON head, then n as a four-byte little-endian trailer. The reader takes the last four bytes to get n, reads the head just before them, and slices the entries from offset zero using the lengths in "bytes". Padding or aligning the head would still leave the payload offset, so the order itself has to change.

The decoder must now reject a body shorter than four bytes, an n larger than what remains, and entry lengths that do not sum to the space before the head. The page-side encoder probably has to build the new layout so callers can just pass {path, data}. The test's own framed helper wrote the old layout, so it goes, and write passes the bytes directly in its arguments. Tests should check that written bytes reach the file exactly, including an empty payload, several entries, and nested keys and indices.